Downloads fail whenever the server sends a file with a content coding. A .gz file served as "Content-Encoding: gzip" is refused, even though those bytes are exactly the file as stored and we never asked for a coding. Such files should download as-is, while pages must still be plain text. Connecting should also try each address a host resolves to, not just one.

Right now `plainBody()` rejects any answer whose Transfer-Encoding or Content-Encoding is non-empty and not "identity", and it also rejects an unclear length. That one rule serves both pages and files, but their needs differ. Chunk framing saved into a file breaks the file. A content coding, on the other hand, is just the file's own bytes. For a page, though, compressed bytes are not text. So I'll narrow `plainBody()` to transfer coding plus the length check, and add a separate `contentCoded()` query. Downloads can accept a coded body and the page path can refuse it. Both checks go through a private `codedAs(name)` helper so the rule stays the same: an empty value or "identity" counts as uncoded, so "x-gzip" counts as coded. A body that is both coded and chunked must still fail on both paths. The page caller will need a look so it also checks `contentCoded()`.

On connecting, I'll document the new behaviour in the `send` comment. `address.of(host)` yields a list, and we try each entry with the connect time-out. On success we report the address used through `connected`. If all fail, `failed` makes the next request look the name up again. Tests should pin gzip and x-gzip downloads to their raw bytes, with the page failing, and coded-plus-chunked failing on both paths.